The printer, resolution and print-direction choices in the connection properties misbehave when the server describes unusual data. A server listing thousands of printers makes the printer list take seconds to fill. Resolution values that are NaN, infinite, negative, very large, or have a vertical part of 10000 or more either produce entries that decode to the wrong dpi or cause undefined conversions. A default print direction at the top of the int range can overflow. All three should fill quickly and predictably. The printer list should be capped, with a log note for the rest, and unusable resolutions should be left out.

Today FillPrinters sorts the entries, clears the choice, and appends the placeholder. Then it walks the entries one by one. Each entry is checked against the native control with FindString(entry.name, false), a case-insensitive linear search, and if allowed it is appended on its own. With a long list the control is searched once per entry and gets one append per entry, so the cost grows roughly quadratically. Every step also goes through the native widget. That is where the seconds go.

I'll build the whole list in memory first: a wxArrayString of names and a parallel vector of client-data pointers, with the placeholder first. I'll dedupe through an unordered_set keyed on the lowercased name, which keeps the current case-insensitive duplicate rule without touching the control. Only after the loop do I Clear the choice and make one Append of names and data. I considered keeping FindString and only batching the appends, but the lookup is the quadratic part, so the set is the real fix. I'll also cap the list at a fixed maximum. No one picks from thousands of entries, and even a single batch append that long is slow. I insert into the set before the cap check. That way duplicates past the cap are still recognised, and the left-out count covers only distinct allowed printers. If anything was dropped, I log how many and what the cap is. The RGB and Photo filtering, including the lazy one-time OEM read, keeps its current behaviour. The selection still goes to index 0 afterwards.

FillResolutions currently does static_cast<int> on raw doubles and packs them as x * 10000 + y. NaN, infinity or an out-of-range value makes that cast undefined. A y of 10000 or more decodes to a different pair in DecodeResolution. A large x overflows the multiplication. I'll add a helper that rejects non-finite values and truncates like the cast does. It requires x to be at least 0 and below INT_MAX + 1, and y to be at least 0 and below the base. It then checks x against (INT_MAX - y) / base before multiplying. Items that fail are simply not listed. I'd rather skip them than clamp, because a clamped entry would show a dpi the server never offered. The base becomes a named constant shared with DecodeResolution, so packing and unpacking cannot drift apart.

In FillPrintDirections, defaultIndex is an int. The server's default can be INT_MAX, and the placeholder probably shifts it by one, which would overflow. I'll widen it to long long. The existing range check against the item count then works on the true value, and I cast to int only once the value is known to be in range. A default outside the list still selects the first item.

Edge cases to keep in mind: the cap counts only allowed, distinct names, and the placeholder is not part of it. Duplicates differing only in case collapse to the first entry in sorted order, as they did before. A resolution exactly at the largest packable x with a matching y must still be accepted. Negative zero truncates to zero and is fine.

Tests should pin down several things. A printer list longer than the cap is cut at the cap and logs the right count. Duplicates that differ only in case appear once. NaN, infinite, negative, too-large x and y at or above 10000 are all left out of the resolution list, while ordinary pairs still round-trip through DecodeResolution. A default print direction of INT_MAX falls back to the first item without overflowing.